Rolling the Vornex check out on a busy site today is all or nothing. Once a section is screened, every verdict is enforced and every request is checked, and a configuration error in that section turns every request into a 500. Operators want two things. First, with VornexEnforce Off, a section should run the check and report its verdicts without ever changing a response, and applications and logs should be able to tell these requests apart through VORNEX_ENFORCED. Second, VornexSample should check only a share of requests. Both should be visible in the counters, so a rollout can be judged before it is switched on.

Right now `screen` has three paths. A section with a configuration error returns HTTP_INTERNAL_SERVER_ERROR. A skipped request gets VORNEX_VERDICT set to the skipped outcome and the skipped counter bumped. Every other request is counted as screened, goes through `check_request`, and `report` records the verdict, check time and server, then calls `count_checked`. Nothing in this path knows whether the section is enforcing, and nothing lets a share of requests bypass the check. The per-request values are copied into `notes` and `subprocess_env` with `apr_table_set` on every request.

For monitor mode, `report` needs the directory config so it can test `monitoring(conf)`. When monitoring is on, I set VORNEX_ENFORCED to "0" and call `count_monitored` instead of `count_checked`. `count_monitored` still counts the outcome and check time, then adds to the per-outcome `monitored` array. Because it is counted after the outcome, the monitored figure never exceeds the outcome figure for a reader who reads it first. I leave VORNEX_ENFORCED unset in enforcing sections rather than setting "1", so existing environments look the same. The error branch also has to respect monitor mode: a monitoring section declines instead of returning 500, though the error is still logged. Whether `check_request`'s result is kept from altering the response when monitoring is on probably belongs in the enforcement code, and that still needs a look. `follow` must add VORNEX_ENFORCED to the names it copies from the root request, or redirects and subrequests would lose it.

Sampling comes after the skip test and before the screened count, and it only applies when `sample_ppm` is non-negative. That order matters: static files stay "skipped" and are not counted as unsampled, and unsampled requests do not inflate the screened counter. The skipped and unsampled paths do the same three things: set a verdict string, bump a counter if shared memory exists, and return DECLINED. So I fold them into one `unchecked` helper rather than duplicating the branch. The counter pointer is computed only when `shared_counters` is non-null. The verdict for a sampled-out request is "unsampled". That is not an outcome, so it stays a local constant.

There are two small per-request costs worth removing while I am here. The values handed to `set_value` are either string constants or allocated in `r->pool`. An internal redirect shares its pool with the request it came from, so `apr_table_setn` is enough. The second cost is in `log_conf`, which makes five debug calls on every request. One `APLOG_IS_LEVEL` test lets it return early. The deprecation warning for `cgi_compat == 1` must still come out when debug is off, so the early return emits it first. In `skipped`, when there is no `skip_uri`, the built-in rule can report path parameters from the same `is_static_file` pass. It then only re-tests the bare path when parameters were actually present, which keeps the rule that ";x.css" cannot carry a request past the check.

Outside this code, the counter block gains `monitored` and `unsampled`. The status page adds the rollout lines only when the directives are named or any of those counters is non-zero, so untouched setups look as before. The headers for sampling and `monitoring` also have to exist.

Tests should pin down the following:
- A monitored section sets VORNEX_ENFORCED=0 and counts the request both in its outcome and in the matching VornexMonitored line.
- An enforcing section leaves the variable unset.
- A redirect carries VORNEX_ENFORCED from its root request.
- A broken configuration gives 500 when enforcing and passes the request through when monitoring.
- A sample of 0 ppm makes every non-static request "unsampled" and adds to VornexUnsampled but not VornexScreened, while static files remain "skipped".
- A static file with path parameters whose bare path is not static is still checked.